Once downloads can run over TLS, a transfer cut short because the secure layer broke is taken as a normal end of data. Both the file and string captures should report such a break as an error, with its own reason. Only a socket error is reported today.

Today CaptureFile and CaptureString raise an error for an early close only when m_closeError is non-zero, and they build the text from ErrorText(m_closeError). That covers a socket reset, which leaves an error code. With TLS in the session, the connection can also be closed because the secure channel failed, for example when a block read or write reports a broken layer. That failure probably carries a message rather than an errno; Connect now clears m_closeMessage alongside m_closeError. A truncated body would then look complete to the captures.

I keep the existing "whole" test. If everything announced arrived, or the decoder reports Complete, a close does not fail the capture. I replace the code check with one query, CloseFailed(), and one text source, CloseFailure(), covering both kinds of close. The other check sites then cannot drift apart. The order of the stalled and dropped checks stays as it is. Both helpers still need defining. Other places that read m_closeError directly, ReadLn perhaps, need a look.

Tests should cover three cases. A TLS break mid-body with a known length must throw with the TLS reason. A plain reset must still give the errno text. A complete body followed by a close must return normally.